The exit and back corner buttons, and the height of the lower button row, are worked out separately on each menu screen. The level pages and the main menu each keep their own copies. Any tweak to placement, wobble or labels has to be repeated on every screen, and the screens can quietly drift apart. These buttons should be defined once and look and sit identically everywhere.

Right now the level page code has its own small functions for the exit x (screenWidth - 70), the back x (screenWidth - 140) and the row y (screenHeight - 86). DrawLevelPage draws both buttons by hand through DrawCornerButton, passing the wobble `w` in several forms and the labels mainMenuTexts[5] and mainMenuTexts[11]. The main menu defines its own LowerRowY with the same formula. I plan to move the three position functions into the shared menu helpers next to DrawCornerButton, under Menu-prefixed names, and add one helper that draws both buttons. The names need a prefix so they cannot clash with leftover local definitions. The values depend on the current screen size, so they stay functions rather than constants. The shared file then needs the language tables include for mainMenuTexts.

The main menu shares only the row y. Its exit button sits at a fixed 70 px from the left, so it keeps its own x constants and its own drawing. The options page probably has the same duplicated pair and still needs a look. Press testing in TestPageButtons has to use the same shared positions as drawing, so a click still lands where the button is drawn. A check should confirm that placement, highlight, scale and labels are unchanged on the level pages.